Cutting a selection that contains a group goes wrong. The selection can hold a group and also one or more of that group's members, possibly nested several groups deep. Cut then treats every selected item as a separate deletion, and a group's members are probably not removed properly with it. Cut should remove each selected group together with everything inside it, even when some of those members were also selected, and leave the scene consistent.

Today Cut copies Selection->Members, or uses Current if nothing is selected, and clears the selection. It then calls s->DeleteObject on every entry in turn. When a group and one of its members are both chosen, the member gets its own deletion beside the group's. Depending on the order, that member may already be gone or owned elsewhere by then, which is probably a dangling-pointer hazard. A plain DeleteObject on a group also probably does not take the group's members with it. I want each chosen group deleted along with its members, and I want no chosen item that lives inside another chosen group to be deleted on its own.

My plan is to first reduce the chosen list to its top-level entries. For each object I walk up its Group chain, not just the immediate parent, and drop it if any ancestor is also chosen. That way nested groups are covered when only an outer group was picked. I then delete each remaining entry together with its members. I still need to check that the scene's member-aware deletion handles non-group objects like a plain delete. The filtering is quadratic in the selection size, which is fine for editor selections. A test should select a group, one of its members and a nested member, then cut and confirm that none of them remain in the scene and that nothing crashes. It should also confirm that cutting a group alone removes its members.